Importing a translator's PO file has three problems today. First, the importer copies the file into a temporary file under $TMPDIR or /tmp so gettext can read it. That copy can be left behind if hecat dies, and other processes can see it. Second, a unit with msgid_plural and msgstr[N] is quietly taken as if msgstr[0] were its text. Third, nothing notices when the PO file is saved again or replaced while the import runs. Translators' files should never leave copies behind. Plural units should be refused with a clear error, and the import should stop if the PO file changed under it.

Today po_read opens the path with read_bounded and gets the bytes once, capped at kLargestPoFile, so a FIFO or /dev/zero does not loop forever. It checks encoding and zero bytes. Then temporary_copy writes the bytes to a mkstemp file under TMPDIR or /tmp, because po_file_read wants a name and not a buffer. gettext parses that file, and then it is unlinked. If hecat is killed between mkstemp and unlink, a copy of the translator's work stays on disk, readable by its owner alone, as mkstemp makes it. The write loop also treats an EINTR from write as failure.

I will replace the disk copy with memfd_create. It gives an anonymous file that only this process holds. It is opened with MFD_CLOEXEC, and the kernel frees it however hecat exits. gettext still needs a name, so I will pass /proc/self/fd/N. One side effect is that gettext's messages will now quote that name. After parsing I will rewrite the first occurrence of the copy's name followed by a colon in each entry of out.errors back to the real path, so users see their own file. The write loop will retry on EINTR. When memory_copy fails, the error reports strerror(errno), not a hint about TMPDIR. I will also check that errno still holds the cause when close has run on the failure path. This relies on Linux and /proc, which I think is acceptable for this tool, but it still needs a look wherever it is built.

For plurals: libgettextpo gives msgstr[0] back as the message's msgstr, so read_units would import one plural form as the whole Hebrew text. I will record po_message_msgid_plural on the unit as a new plural flag. For a live unit, I will push an error with the file, line and context that tells the translator to give one msgid and one msgstr. Obsolete plural units only get flagged, since they are never imported. The planner in the other file then skips plural units. That way the only complaint is the read error, and no second "changes" finding appears for the same unit.

For concurrent edits: the import already asks changed_since_read(served(), ".") just before write_files, to stop if the tables moved. The PO file needs the same last look. read_bounded will record file_identity(fd) from files.h into PoFile::identity. The new changed_since_read(const PoFile&) reads the path again through read_bounded. It strips a UTF-8 BOM the way po_read does, so a file with a BOM compares equal to the stored text. It reports a change if the identity differs or the bytes differ from po.text. I am assuming po.text holds the bytes without the BOM; I still need to confirm that is what po_read stores. An empty identity means a FIFO or process substitution. Those cannot be read again and cannot change, so they pass. Checking the content, not just the identity, catches an editor that saves in place.

The import_po lambda will capture po and call the tables check first, then the file check, keeping the "(saved while the import ran)" suffix. Separately, write_output now passes served_folder() to write_file, which goes with the other file's changes.

Tests should cover these cases:
- After a read, including one that fails inside gettext, no hecat-po file remains in TMPDIR.
- gettext syntax errors name the original path, not /proc/self/fd.
- A plural unit produces exactly one error with its line, and no import finding.
- An obsolete plural unit produces no error.
- Rewriting the PO file between read and write, whether by content or by replacing it, stops the import.
- A FIFO input still imports.